The test and source files do not follow the project's clang-format style. Several data rows and initializer lists are wrapped and aligned by hand. Reformat them to match what the formatter produces, so that format checks pass and later edits stay free of whitespace noise. Behaviour must not change.

In MainWindowTest::tabVisitsOnlyTheCurrentPage_data, the "data page" row puts its QStringList on a continuation line, with three names per row, aligned by hand. The formatter wants the list to follow the column value 0 on the same line and to be broken into two aligned columns. The same kind of drift shows up elsewhere. There are hand-broken newRow chains and QCOMPARE calls in CalculateCommandTest, column padding in DataPage::keyboardOrder, a wrapped assignment to vingt_six, and an include order in the SellingPriceSearch test that the formatter sorts alphabetically. The likely cause is that these files were edited without running the formatter.

I am running the formatter rather than fixing the lines by hand, so the result is whatever the tool produces and stays stable. I only reflow whitespace and reorder the includes. The tab order, the names and the expected strings stay exactly the same, including "qt_tabwidget_tabbar" at the end. That means no test needs to change. Each test should still pass as before, and a formatter check should come out clean on these files.